The main-window tests reach straight into the window's internals: they call the settings and report command objects, the settings accessor, the server-list accessor and dialog slots such as setHotKey. Because of this, the window has to keep a wide public surface that exists mostly for tests, and every internal reshuffle breaks them. The upkeep tests (settings edits, hot keys, the HTML report timer, Create HTML Page) should drive the window the way a user does, through named menu actions, buttons and child widgets. They should keep checking the same visible outcomes, so that the window's internals can change freely.

Right now openSettings calls window->settingsCommands().openSettings() and takes the dialog from settingsCommands().dialog(). The hot-key test calls dialog.setHotKey() directly, the report checks go through window->report().timer(), and the HTML page test uses window->serverList() and report().createPageAction(). Each of these ties the test to a particular split of MainWindow into ReportCommands and SettingsCommands. I want those accessors to stop being part of what tests depend on, so the window can hide or reorganise them.

The approach is to go through Qt's object tree by name, since the UI already names its actions and controls. Opening settings becomes triggering "mi_Programoptions1" and then looking up the SettingsDialog with findChild. That only works if the dialog is parented to the window and only one exists, which I should confirm. Setting the hot key becomes a click on "btn_SetHotKey", so the button's wiring is exercised too, which is better than calling the slot. The report timer is looked up as the QTimer child "tmr_GenerateHTML", and Create HTML Page becomes a trigger of "mi_CreateHTMLPage". The small lookups (trigger, part, serverList) belong in a shared support header, support/MainWindowParts.h, which the other window test suites also switch to. Putting them there means a renamed object breaks one helper instead of many tests. The includes change to match: the two command headers go, and QPushButton and QTimer come in.

One assertion has no user-facing equivalent: checking that window->settings().LocalPort stays 65000 after the edit. I'll drop it here. The restart warning text is still asserted, and that is the visible sign the port is not applied live. Another suite gains a helper that reads the LAN search port, one above the program's own, so the running port probably still gets coverage indirectly there. Whether that fully replaces this check needs a look.

The test should still pin down several things after editing: the restart warning, the engine sleep time of 75, the generate timer being active at 120000 ms, the cleared shortcut on mi_Help2 and F12 on mi_About. It should also check that the page file is written for the selected server. If any named object is missing, the lookup helpers should fail loudly instead of dereferencing null.